Every page currently talks to its form with bare int control ids. That lets an id from the main window or another page slip into a page's calls and compile without complaint. Each page and the main window should accept only ids from its own control set, so such a mix-up fails at compile time.

Right now AlarmParameterPage derives from FormEvents, overrides onClicked(int), and holds a plain Form& reference. It calls setText and setReadOnly with int constants such as kPath and kStatus. Nothing stops a balance-test or main-window id from being passed there. The same pattern repeats in BalanceTestPage, CurrentCalibrationPage, BmsParameterPage and MainWindow.

My approach is a typed wrapper per page. Each page derives from FormEventsOf<AlarmId> (or its own enum), and form_ becomes a FormOf<AlarmId> built from the same Form& the constructor already takes, so callers don't change. Callbacks and form calls then take enum values like AlarmId::Read. I'm leaving onTimer on int, because timer ids aren't control ids.

Things to check: the button table in onClicked has to switch to pair<AlarmId, Handler>, and alarmParameterRecord's row.boxId probably needs to become AlarmId for text() to compile. MainWindow::pageEvents still returns FormEvents&, so the typed base has to adapt back to the untyped interface. A test should confirm that a click on AlarmId::Read still reaches onRead.